A freshly forked decoder worker is slow to return a small picture, because it first pays for writing to every memory page its decode touches. That cost lands while the viewer waits. Move it to the time the worker sits idle waiting for its request, so small images appear sooner.

Right now runWorker names itself, sets its result socket and new-handler, locks down and then blocks for a DecodeRequest. Only after the request arrives does the decode allocate and write its buffers. In a freshly forked process the first write to each page costs a fault, so that cost falls inside the time the viewer is waiting. The idle wait before the request is the place to pay it instead. My plan is to malloc about 2 MiB, memset it and free it. On its own that does nothing useful: glibc serves a block that large through mmap and hands it back on free, and trimming can return heap top too. So I first raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so the freed block stays in the heap and later small decodes reuse pages that are already touched.

This has to run before lockDownWorker, because the lockdown may probably forbid the brk or mmap calls it needs. A failed malloc is simply skipped. The cost is that the worker keeps some resident memory it may never use, which is fine in a short-lived process. A test should check that a small decode's latency after the request drops, and that large images still decode correctly under the raised thresholds.